Each SIMD fill kernel (Fill16 and Fill32 in the SSE, AVX2 and AVX-512 variants) repeats the same row bookkeeping. It declares a column count and three scratch pointers as out-parameters, seeds the starting gap row by hand, and swaps the two score rows by hand at the end of every outer iteration. The AVX-512 file also differs from the others in how it seeds column 0 and the initial carry. I want this bookkeeping held in one shared place. Scores and direction matrices must stay exactly the same, so the kernels are easier to read and to keep consistent.

In the AVX-512 file, Fill16 and Fill32 start by declaring columns, profile, above and current, and pass them by reference to the shared Layout template. Layout rounds m up to whole vectors and carves the scratch block into the profile and two skewed rows. Each kernel then builds its profile, writes the edge value into above[0..columns], and at the top of every row writes current[0] = edge. Fill32 also reads current[0] back to build its carry. At the end of each row, three lines swap current and above. The SSE and AVX2 files follow the same pattern through Prepare, which takes the same four out-parameters. That is six copies of identical plumbing.

I plan to replace the out-parameters with a small templated aggregate in the shared header. It holds the column count and the three pointers, and it has a method that swaps the two rows. Layout will return it by value. A second shared helper will seed the first row and column 0. I am choosing a returned struct over a tuple or structured bindings because the swap logically belongs with the pointers. Kernels then write rows.Advance() instead of three lines of pointer juggling. The header comment stays with the layout, which describes the scratch shape. I am keeping Layout separate from Prepare rather than folding everything into Prepare, because the AVX-512 file builds its profile with its own BuildProfile16 and BuildProfile32 between layout and seeding. Prepare in the other files will need the same return-by-value treatment, and I should check that it now calls the new seeding helper.

Moving current[0] = edge out of the row loop needs care. The inner loop only stores to current + j + 1 for j starting at 0, so index 0 of either row buffer is never overwritten. If both buffers get edge at index 0 once up front, the swap keeps it in place for every later row. above[0] is already covered by the seeding loop over j <= columns. The seeding helper only has to set current[0] as well. Fill32's carry can then come straight from edge instead of a reload of current[0], which matches what Fill16 already does.

Edge cases to keep in mind are m not a multiple of the lane count, where the padding columns beyond m are computed but never read back for the score. The answer still comes from rows.above[p.m] after the final swap. With n equal to 1 there is a single row and a single swap. I should probably check how n of 0 behaves: the loop does not run, and above[p.m] is the edge value, just as before. The 16-bit edge comes from negating offset through uint16_t, and the 32-bit edge from negating it as int64_t through uint32_t. Both stay unchanged.

Beyond this file and the shared header, the SSE and AVX2 kernels need the same mechanical rewrite: every use of profile, columns, above and current becomes a member access, and the swap becomes Advance. Any other caller of Layout or Prepare would break on the new signature, so I should search for one.

Tests should check that every ISA variant still produces bit-identical scores and direction matrices against the existing reference. They should cover widths that do and do not fill the last vector, single-row and single-column inputs, and offsets that push toward the 16-bit to 32-bit switch. A case with several rows matters most, because it exercises column 0 surviving repeated swaps.